The game can only be played with the keyboard. Connected gamepads are ignored. Players want to steer with the d-pad or left stick, confirm with A or Start, and back out with Back on any pad. Pad state also needs to be cleared when the app suspends or resumes, so no input gets stuck.

The polled input hook currently handles app suspend/resume by flushing keys and mouse. It updates key and mouse state for the events it knows, and its default branch throws everything else away. Any gamepad event that reaches the hook is therefore lost, so the gamepad module cannot keep its down, hit and axis state. I will send unhandled events to TrackGamepadEvent in the default case. That keeps the gamepad handling in its own module and out of this switch. I will also call FlushGamepads next to FlushKeys and FlushMouse on suspend/resume, so a button held across a suspend doesn't stay pressed.

On the game side, each key sample will OR in pad buttons and add their hit counts. A stick counts as held past a 0.5 threshold, read from any connected pad. FlushInput will also flush gamepads, but only when not replaying. Tests should check three things: a pad event sets state, a resume clears it, and a keyboard event still goes down its existing path.